The "scripts-not-allowed" explanation in the package-content message table has string literals that run past the project's line-length limit, unlike the entries around it. Rewrap them to fit the limit without changing the text users see.

In kPackageContentMessages, the scripts-not-allowed entry builds its explanation from adjacent string literals. The first line lists the script kinds (%pre, %post, %preun, %postun, %pretrans, %posttrans, "as a body or a program") and runs well past the width of its neighbours, such as the Vendor entry. The next literal, "They would run as root…", is also long. This is purely a formatting problem, probably raised by the formatter or line-length check. Adjacent literals concatenate, so I can break the text at word boundaries without changing the message.

I split after "as a " and after "so no ", and put "application may have them. " on its own line ahead of the unchanged "Remove every script section…" literal. The risk is spacing. Each break has to keep exactly one space at a join, either trailing the earlier piece or leading the next, never both and never neither. The log level, tag and kNoPath stay as they are. A test, if one exists, should compare the joined explanation against the expected full sentence, so a lost or doubled space shows up.